The option GORA_EXACT_POSITIONS only turns off the lattice shortcut for projected fetches. The quick fetch is gaining a faster byte copy for integer samples, and it needs the same way to be checked against the plain per-sample decoding. I want one configuration option that switches every fast path back to its reference procedure, so each shortcut can be compared against the code it replaces.

In FetchImageFromBands, the nearest-sample loop uses KRSourceLattice whenever toSource is set. It falls back to transforming every sample only when the caller sets GORA_EXACT_POSITIONS=YES, and it reads that option inline with CPLTestBool and CPLGetConfigOption. The quick fetch now takes the low byte of each integer sample directly, and that shortcut needs a reference switch too. A second option name would leave two knobs that mean the same thing. I am adding one helper, detail::ReferencePathsAsked(), which reads GORA_REFERENCE_PATHS, and both places call it. Here that means swapping the inline option read for the helper and rewording the comment so it no longer names the old option. The lattice condition does not change otherwise.

The projected-images test has to set the new option name. A new test should fetch ten sample types through the quick path, inside the raster and over its west edge, flipped and not. For each case it checks that the result code and the bytes match with and without the reference paths, and that more than 1000 of the output bytes are non-zero. The exception is CFloat32, where it is expected to be 0 nearly everywhere.